The per-command option description type is called `OptionSpec`, and that name is vague: "spec" does not say that each entry binds a name, value placeholder, description and target field. Maintainers want it renamed to something clearer. The rename must also reach `CommandLine::read` and the search commands that build these lists. Behaviour must stay exactly the same, and everything must still compile.

Today the header declares `OptionSpec`, the struct that ties "--name VALUE" to a `QString *value` or a flag to a bool. `CommandLine::read` takes a `QList<OptionSpec>`. It registers each entry through `addOption`, parses, and then copies set options back into the bound fields. In this file, `commonOptions` returns that list, and `runSearch` and `runSearchMulti` extend it with `append` before calling `read`. The only issue is naming. I am going with `OptionDefinition` because it says plainly that each entry defines one option of a command. This is a pure rename: the field layout and the brace-initialiser order (name, valueName, description, value, flag) stay the same, so every `append({...})` initialiser keeps working untouched.

Every spelling of the old name has to change together: the struct in the header, the declaration and definition of `read`, both range-for loops inside `read`, and the return type and locals here. Other command files probably use the type too, and a project-wide search should catch them; the compiler will flag any that are missed. I don't need a new test. The existing command-line parsing tests should keep passing, pinning down that presets, flags and usage errors behave as before.